In the headless full-run replay, the autopilot can get stuck refuelling: when the trip is too long and a fuel platform is nearer than its end, it always goes back to the nearest one, however often it has already been there. It can circle between platforms and never reach the next key. The full run should finish within the normal replay time limit.

In needsFuel, the fallback for "trip too long, a platform is nearer than its end, but soon out of reach" picks the nearest spot by distance from fromHere, used before or not. The usable lambda (uses below 2) is not applied here. gFuel.uses is indexed by i / 2, so there is probably one count per platform covering two spots. A pilot that lands, refuels and is pushed back toward the same platform can repeat this forever. I cap it: any spot whose platform count is already 3 or more is skipped in the nearest search. The comment ties the count to "since the last key", which probably means uses is reset when a key is taken; I still need to check that. I keep the threshold above the usable limit of 2, so this last-resort path still allows one more visit than the normal one.

If every nearer spot is skipped, nearest stays at spots.size(). The code after the loop needs a look to confirm that it treats this as "no platform" and lets the pilot go on. The full-run replay test should finish on the default runGame time limit. The special 900-second timeout and the timeoutSeconds parameter of play can then go.